The ICS connection entry source and its header don't match the project's formatting conventions. Includes are ordered wrongly, a long call is wrapped with deep alignment, and a member comment is misaligned. A formatter run would flag these. Please bring them into line without changing behavior.

Right now the source includes the system header <new> ahead of the project headers ics/IcsController.h and ics/Netshell.h. The call to get_INetSharingConfigurationForINetConnection in Attach is wrapped by aligning the arguments under the opening parenthesis, which pushes them far to the right. In the header, the trailing comment on m_pConnection sits one column off from the comment on m_pConfiguration below it. This is not what the formatter would produce or accept, so the fix is to match its output rather than hand-tune anything.

I'll move <new> into its own block after the project includes, separated by a blank line. I'll break the long call right after the opening parenthesis and indent the two arguments one level. I'll also shift the header comment so it lines up with its neighbor. None of this touches logic. The NCM_LAN and NCS_DISCONNECTED checks, the S_FALSE path and the E_UNEXPECTED fallback stay as they are. No test needs to change; the existing build and tests should pass unchanged, and a formatter check should come back clean.